The line-splitting helper, which yields each line with its LF or CR LF ending removed, exists as identical private copies in the devsrc code and the linuxsrc code. Keep one shared definition so both parsers split text the same way and a future fix lands once.

Today the devsrc file defines its own forEachLine in an anonymous namespace. It walks the text, cuts at each '\n', strips a trailing '\r', and calls f on the line. A linuxsrc source file keeps a copy with an identical body, differing only in its comment, in its own anonymous namespace. I want the linuxsrc copy to be the only one. So I move it out of that file's anonymous namespace into the LinuxSources.h header, under kn::linuxsrc, next to Fields. Because it is a template, it can live in the header without linkage trouble. I also drop it from the source file that held it.

In devsrc I include LinuxSources.h and put a using-declaration for linuxsrc::forEachLine inside the anonymous namespace. That way existing unqualified calls still resolve and no call site has to change. That header also brings in Fields and whatever else it declares, so I should check that nothing in devsrc clashes with those names. Behaviour should stay the same. A test should still pin down CR LF stripping, a final line with no newline, and the fact that a trailing '\n' adds no empty last line.